Buttons that show a value under a label (set after a keypad entry or when a dialog opens) each get their caption written directly, so nothing treats these captions consistently. Value buttons across the dialogs, including the shared keypad path, should display their captions the same way and stay readable when a value is long.

Both `CMainServices::OpenKeypad` overloads finish by writing `ButtonText(...)` straight into the button with `setText`. One uses the caller's precision and the other a fixed precision of 4. The first then greys the button with `BTN_BKGND_GRAY`. Many dialogs do the same with their own `setText` calls, so any rule about how a value caption is shown would have to be repeated at every site. I want one shared entry point, in a widgets header, that takes the button and the caption. The caption building stays where it is, in `ButtonText` and its counterparts.

I prefer a static helper over a `QPushButton` subclass. The buttons come from forms and are reached through `ui->` pointers, so promoting them would mean touching every form. A helper can be dropped in wherever `setText` is called now.

The existing `if (pQBtn)` guards and the style-sheet call after the text stay unchanged. The Z profiler, the shape-from-image, free-draw and text dialogs, and the spindle and PWM settings need the same switch.

A test should pin down two things. First, a button set through the helper ends up showing the caption that `ButtonText` produced, with precision respected. Second, a null button in `OpenKeypad` is still skipped.